When a plug-in file in the program's plug-in folder is damaged or truncated, loading it can crash the program instead of skipping it the way a missing file is skipped. When a plug-in calls the runtime Dictionary's Value methods with Nil, or with an object of another class, a NilObjectException is left pending, and that can end the program from inside a USB event. The method declaration strings and the list of exception classes are also copied by hand in several places, so any mismatch goes unnoticed until run time. Plug-in loading and these calls should fail quietly and predictably.

Right now `RuntimeLoadPlugin` hands any path it has not loaded yet straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and it returns false only when `dlopen` fails. The loader maps whatever the file's headers describe. If a file's headers claim pages the file does not actually contain, the process faults on them rather than getting an error back. So a truncated plug-in takes down the program, while a missing one is simply skipped. I want a check in front of `dlopen` that looks at the file and returns false when the file cannot back what it claims, so a damaged file is treated like a missing one.

Once the file has been checked, I could load it through the descriptor I checked, using a /proc fd path, rather than reopening it by name. I am not doing that. The library's name carries meaning: its `$ORIGIN` run path resolves relative to that name, and debuggers look up symbols by it. The folder is the program's own and is written only by whoever installs the program, so I load by path after the check and write that reasoning into a comment beside the call.

`DictionarySetValue` and `DictionaryGetValue` currently queue a `NilObjectException` through `KeepPendingException` when the handle does not `dynamic_cast` to a `Dictionary`. The callbacks elsewhere already just do nothing and give Nil. These methods are reached from plug-in code that may be running inside a USB event, and raising there ends the program. I will make both return early, the setter with nothing and the getter with nullptr, and state that rule in the comment above them. The array procedures `ArraySet` and `ArrayInsert` follow the same policy, so they change the same way in their own file. Work that passes the check still runs inside `detail::Guarded`, so exceptions from the dictionary itself are handled as before.

The declaration strings are the other weak spot. "Value(key As Variant, Assigns _value As Variant)", the long Date setter signature and the GetTrueFolderItem declaration are each typed out in the host and again in the plug-in support code. The function pointers are `reinterpret_cast` with nothing to check them against the type the plug-in will call through. I will pull each method's declaration and function type into one shared row. Registration will then go through a small template that takes the row's function type as its parameter, so a host function with the wrong signature does not compile. The plug-in side loads methods by the same row, so the strings cannot drift apart.

The exception names are hard-coded in a loop here, duplicated in the makers map, and duplicated again in the class declarations. I will drive all three from one X-macro list and get the names here from the makers map. That map also holds RuntimeException, so the same nine classes get registered. The order becomes alphabetical, which probably does not matter for the registry, though that is worth checking. The factory lambda captures `name` by copy, so it stays valid after the temporary vector of names goes away. `IsExceptionClassName` disappears, so any remaining callers need a look.

Tests should pin down four things. A truncated plug-in file makes `RuntimeLoadPlugin` return false without crashing, and a good file still loads. Calling the Dictionary setter and getter with Nil, or with a Date, leaves no pending exception, and the getter returns nil. All nine exception classes can still be created by name and carry their Message. Loading the Date and Dictionary methods by their shared declarations still resolves to working functions.